Filtering an aperture's pulses is slower than it needs to be. Every pulse in a piece is fully decoded into the result columns, and only afterwards are the rejected ones filtered back out. The filter should be applied before decoding, so rejected pulses are never written. The kept pulses, their ipd_f values and the out-of-order error must stay as they are now.

Right now append_pulses has PulseBuilder decode every pulse of a piece into all the PulseColumns. Then, if a filter is set, it calls filter->filter_rows on the rows from `first` onward, and a PulseFilter::Carry carries state from one piece to the next. So rejected pulses still cost a full decode across all the columns, followed by compaction. I want the builder to take the filter itself. After it lists the pulse records with their end frames, it checks them eight at a time and cuts the list down, moving only a few numbers per pulse. Only the kept pulses get decoded.

The builder has to take over two pieces of per-aperture state. The first is the end of the last pulse, kept or not, which the order check needs. The second is the end of the last pulse written out, which ipd_f needs when recalculation is on. That means the Carry and filter_rows path in PulseFilter probably goes away. A null filter should still keep every pulse. Tests should pin down that unsorted pulses still raise kUnsortedPulsesMessage, including when the bad pair spans a piece boundary. They should also check that ipd_f counts from the previous kept pulse, and that a piece where no pulse is kept appends nothing.